The end-to-end harness that drives the real shedmate executable cannot send it signals the way a terminal's Ctrl-C or a service manager would. It also cannot check that the log ends with the exit line. Tests need both so they can confirm that interrupted or failing runs still close their log properly.

The harness header declares ShedmateRun with output and log expectations, such as expectLog and stderrText, but it cannot deliver a signal or check how the log ends. I am adding interrupt(int signal = SIGINT), which means pulling in csignal; when no program is left running it records a failure instead of calling kill. I am also adding logEndsWithExitLine. It finds the last "Shedmate exiting at " and requires that exactly ctime's 25 characters plus the format's extra newline follow it, so the log must finish with "\n\n". Checking the exact length rules out a log with anything written after the exit line.

The awkward part is timing. A signal sent before the main thread blocks on its console read lands at a different point from one that interrupts the read. So expectReadingInput polls /proc/PID/syscall until the main thread shows as sitting in SYS_read on fd 0. It fails if the program ends first or the deadline passes, and the deadline's failure message quotes the last line read. If the kernel lacks that file, it falls back to a short sleep. Tests should cover SIGINT while the program reads input, and SIGTERM too, each followed by the exit-line check.